When the same grid and scan set are run twice in a row, each run frees the kernel work block and then allocates a fresh one of the same size. This block can be tens of megabytes. The fresh pages then get faulted in one at a time while the solvers run, so repeat runs pay a cost they don't need to. The next allocation of the same shape should reuse the storage it just released, zero-filled as before. A different shape should still free that storage. The storage-held accounting must keep reporting this retained memory honestly.

Today FreeDistributionWorkArrays frees the contiguous float block, each per-grid-point pointer row and the top pointer array, then resets WorkBlock(). AllocDistributionWorkArrays releases any existing block and callocs a new one. A run repeated on the same grid and scans therefore hands back tens of MB and asks for them again at once. The new pages are untouched, so the solvers fault them in page by page. Nothing about the shape has changed, so that work is pure overhead.

I'll keep the most recently released block in a file-local static, separate from WorkBlock(). WorkBlock() must still read as empty after a free, because callers test lammSolutions to see whether arrays are live. On allocation, if the kept block matches n, m and r exactly (gridPoints, scans, gridLength), I zero it with std::fill over total floats and move it into WorkBlock(). That keeps the zero-filled contract the header states. The pointer layout needs no rebuilding, because it depends only on the shape. If the shape differs, I free the kept block before callocing, so at most one extra block is ever held. I considered keeping a pool, or growing to the largest size seen. I'm not doing either: the problem is the back-to-back repeat, and holding one block is easy to account for.

One edge case matters. FreeDistributionWorkArrays takes a count n from the caller. If that count disagrees with the block's own gridPoints, the pointer rows it frees don't describe the block, so I don't keep it. I free it the old way, using the caller's n, and reset WorkBlock(). Only a matching count passes the block on for reuse. The release logic itself moves into a helper that uses w.gridPoints.

Other code has to follow. DistributionWorkStorageHeld must add the kept bytes, and that needs a KeptKernelBlockBytes accessor declared in the header. The mallinfo-based test compares before and after around an allocation, and that allocation may free a kept block of another shape; it should add the kept bytes back. A test should pin down several things: the same pointer comes back, the block is zero again, WorkBlock() is null after a free, the held total is unchanged across the free, and the kept bytes are zero after a reuse or after an allocation of a different shape.